The calculator window handles keys through three separate entry points, each with its own signature: one for the face-size keys, one for the clipboard keys, and one for keypad key releases. Because of this, the shortcut keys sit in two unrelated tables. A key press can never press a keypad key. A keypad key-up never reports that it was taken, so the shell cannot keep it from the focused control. Auto-repeated releases would also count as real presses.

I want one way in for every key event. All key-down shortcuts should live in one place and be able to press keypad keys. A key-up should report when it was used. A held key should act only once.

Today the shell calls `OnFaceSizeKey(virtualKey, ctrlHeld)`, `OnKeyDown(virtualKey, held, repeated)` and `OnKeyUp(virtualKey, modifierHeld)` on `CalculatorWindow` separately. `OnFaceSizeKey` walks a small local table of Ctrl+Up and Ctrl+Down mapped to `GrowFace` and `ShrinkFace`. `OnKeyDown` asks `ClipboardCommandForKeyDown` in the clipboard rules for copy or paste and swallows repeats. `OnKeyUp` returns nothing: it looks up `KeyIndexForKeyUp`, quietly drops indices outside the keypad, then sets the current key, dispatches it and shows the lines. The cause of the complaint is that each key kind grew its own path. The shell has to know every one of them, and none of them can reach the others' behaviour.

I'll replace the three entry points with a single public `OnKey` that takes one key event carrying the direction, key, held modifiers and repeat flag. It splits privately into a key-down half and a key-up half. The key-down half asks one command table for the key and its modifiers. The answer is either a window command (grow, shrink, copy expression, copy number, paste) or a keypad action. A keypad action is resolved to an index for the current `calcType_` through `FindKeyIndex`. The obvious alternative is to keep adding entries to the clipboard table. That would leave face-size and keypad actions outside it and keep clipboard rules owning keys that have nothing to do with the clipboard. So the key table moves out of the clipboard rules into a window-side command table, and the clipboard rules keep only the reading of pasted text.

Both halves need to press a keypad key the same way, so I'll pull that into `PressKeypadKey(int)`. It rejects negative indices as well as those at or beyond `KeyCount()`, because a keypad action may probably not exist on the current keypad and come back negative. It returns true only when a key was pressed. That lets `OnKeyUp` report a taken key, so the shell can stop it going further. The `int16_t` cast on the way to `SetCurrentKey` is safe only after that bounds check.

On repeats, a repeated key-down that maps to a command still returns true, so the shell keeps swallowing it, but nothing happens. A repeated key-up returns false and does nothing, because some platforms report a held key as alternating releases and presses, and only the final real release should count. A key-down with no command returns false, as before.

Other pieces have to follow. The header drops its clipboard-rules include in favour of the key event and key command headers, and the implementation now includes the clipboard rules itself for `Paste`. The local `kVkUp` and `kVkDown` constants go. The shell's `RouteWindowShortcut` becomes a general input router that builds the key event for both key-down and key-up messages and calls one `OnKey`. Its own three handlers collapse into one. The clipboard key cases leave the clipboard rules tests.

Those clipboard key cases should move to tests of the new command table. The tests should cover exact-modifier matching (AltGr as Ctrl+Alt, or an extra Shift, gives no command), Ctrl+Up and Ctrl+Down, and the existing copy and paste keys. The old guarantee that no key-down command key is also a keyboard-map key-up key matters more now. A key that acts on the press and again on the release would press twice, so that check needs to carry over to the whole table. At window level, a test should show that a repeated key-down is taken but does nothing, that a repeated key-up is ignored, and that an out-of-range keypad action returns false.